When a step's mat-vecs are small, the dispatch schedule still gives them a parallel run of their own. Their total bytes are too few to keep every worker thread busy, so that run mostly costs overhead, and a later step with mat-vecs pays for a second parallel run. Such small mat-vecs should wait for the next step that has mat-vecs and share its parallel run, but only when no dispatch between them, or in that later step, touches their bytes. The results must not change. Only the number of parallel runs should drop.

Right now `DispatchSchedule::run` works out how many steps there are and walks them in order. For each step it gathers the members and calls `before_step` with the encoder of the first member. It then runs that step's splitting dispatches, the mat-vecs, as one parallel run cut into pieces. The other dispatches run whole per thread or in turn. A step whose mat-vecs add up to a few hundred KiB still gets its own parallel run. That run is short, and the threads spend it waiting. The next step with mat-vecs then starts another. Running them in one go would cost one hand-out instead of two.

My fix is a pass, `merge_small_splits(steps)`, that runs before the step loop. It first adds up each step's split bytes as rows times `bytes_per_row` from `split.work`. A step counts as small below `kChunksPerThread * worker_count() * kBytesPerChunk`, which is the usual share of pieces for every thread. For each splitting dispatch in a small step, it looks for the next step with nonzero split bytes. If any dispatch after the current step, up to and including that target, has a `hazard` with it, the dispatch stays. Otherwise it moves, and the byte totals of both steps are updated. Because of that update, a step that empties shows zero, and later decisions see current numbers. I reuse `hazard` rather than write a new overlap check, so a move is judged by the same rule that put the dispatches in separate steps. The pass moves dispatches only to later steps and never reorders the steps, so the hazard order between remaining dispatches holds.

Moving a dispatch can leave a step with no members. `run` then has to skip it, because it would otherwise call `step_members_.front()` on an empty vector. Skipped steps also don't call `before_step`. So the encoder callback fires once per step that actually runs, and tests have to count steps that way. The header comment and the comment on the new private method should say that small mat-vecs wait for the next step with mat-vecs when nothing in between needs them.

Some edge cases need care. If no later step has mat-vecs, the dispatch stays. If the target step itself reads or writes the dispatch's output, it stays too, which is why the hazard check runs up to and including the target. A step whose split bytes are at or above the small threshold never moves. A write-after-read hazard, where a later dispatch writes something the mat-vec reads, counts just like a read of its output, assuming `hazard` covers both directions. That needs a look, but it probably does, since it already orders steps.

For the test, I build schedules of byte ranges over one 512-byte block. Each dispatch records its id and the current step through `run` or through `run_rows` (only for the piece starting at row zero). The `before_step` callback counts the steps that run. I need five cases. A 64-row mat-vec moves into the next 4096-row mat-vec step. It stays when that step reads its output. It stays when a non-splitting dispatch in between reads it. It stays when no later step has mat-vecs. A 65536-row mat-vec stays put. I also check that every dispatch runs exactly once.

The 4096-row step is 4 MiB. I expect that to be well above the threshold, so the moved dispatch doesn't move again. I should check the constants to be sure of that.